Commands that report progress currently reach the progress bar by two different routes. Unit commands get a wrapper built around the window's bar on each run, while the command context hands out the dialog itself as the progress receiver. The dialog should stop being a progress receiver. Every command should report through one progress object that the context supplies, so all commands behave the same way.

Right now CQuillaryDlg inherits ProgressSink and overrides setProgress to call progress_->setValue. context() passes *this as the progress slot. runUnitCommand, meanwhile, ignores c.progress. It builds a local ProgressBarSink on window.progressBar() for each call and hands that to the command. So the dialog carries a progress role that duplicates an adapter that already exists. The cleaner choice is to keep the adapter and drop the inheritance. I don't want to go the other way and keep the dialog as the sink and delete ProgressBarSink, because the adapter keeps the bar logic out of a dialog that already mixes too many roles.

The dialog will own a std::unique_ptr<ProgressBarSink>, created in buildWindow right after progress_ gets its geometry. A forward declaration is enough in the header. context() then dereferences it, so it must never be called before buildWindow. That ordering is worth a check. runUnitCommand forwards c.progress, and its window parameter goes unnamed. ProgressBarSink.h moves from the command file's includes to the dialog's source file. A test should confirm that running a unit command through the context still moves the progress bar.